The headless runner checks card invariants each day, but only as snapshots. It never sees the individual card commands. A computer card whose routine is refused, yet still disturbs the hand, goes unnoticed. So does a played card that fails to leave the hand, or that takes the wrong copy. We also cannot tell whether computers play cards at all during a run. The runner should watch every card command and report the first one that breaks these rules. It should also count how many commands were played. A long computer-only game should show that cards are used and that every copy stays accounted for.

Today runner_card_check only compares state. For every card id, the copies in all hands plus the pool must make its stock. It also checks that hands are packed with valid ids, that no item is held more than 9 times, and that no shop stock is above its start. A command that briefly breaks the rules, or that breaks them in a way the totals hide, is never seen. Each command carries the player, the card id, whether it was played, and the hand as it was before. With that I can compare the hand afterwards against what the command should have done. A refused card must leave the hand exactly as it was. A played card must take exactly one copy of its own id.

I hook in through card_set_observer rather than wrapping each call site. runner_watch_cards installs runner_check_card_command as the observer. The check keeps the first broken command. runner_card_check then reports that broken command first, and otherwise falls back to the usual totals. It also clears the recorded break, so the next day starts clean. A counter of played commands backs runner_cards_played. The declaration moves next to the new card section of the header, and main calls runner_watch_cards before runner_play.

One edge case needs care: a card such as the rob (13) brings another card into the hand. "Exactly one copy of its id leaves" has to allow other ids to grow. The test plays 13 and then adds 30, and expects no complaint. A played card whose copy did not leave must be flagged. The same command is fine once the copy is gone.

The tests pin two things. A four-player computer game with seed 3, map 1 and 300 days must end by its own rules. In that game runner_cards_played must be above zero, and no daily check may report a break. The game test clears the observer afterwards so other tests are not affected. A direct test then checks several cases by hand. A bumped card_stock[4] is caught. A refused card whose hand lost copy 7 is caught. A played card that stayed in the hand is caught, and the same command passes once 9 is removed. The rob case passes. The world is reset at the end of the test.